The archiving split keeps every company file name in the target folder, with its length, in one table that only grows. A target holding a great many files therefore costs memory in proportion to its size. Memory use should stay bounded whatever the target holds, and the output must still match the split without archiving. A test with many company files should guard this.

Today `tunnetut_` is filled once from a listing of the target folder, with `Hajautus::eiArvoa` for each name. After every segment it also receives each file's length. When a segment's files are looked up, three outcomes are possible. A name missing from the table is taken to be a new file of length 0. A name marked `eiArvoa` is looked at on the disk with `pituusJosOn`. Any other entry gives the stored length. Nothing ever removes entries, so the table grows with the target. I will route every insertion through one helper. When the table already holds `48 * jaksonTiedostot` names and the name is not among them, the helper clears the table and drops a flag saying every name is known. With the flag down, a missing name no longer means a new file. It falls through to the disk look, and `uusi` comes from whether `pituusJosOn` found a file. I prefer this to an LRU eviction scheme, which is more machinery for the same bound. I also prefer it to dropping the table, which would cost a disk look for every name. `Hajautus` needs a `koko()` accessor for the bound check.

In `ArkistoidenKutenIlman` I will add a company count to `Tapaus`, defaulting to 7 so the existing cases keep their output. I will add a case with 400 batches spread over 150 companies. I still need to check that 150 companies actually pass the bound under the test's settings. That case must show that the names looked up after the table is cleared, whether new or already present, get the same lengths and the same "new" handling as the split without archiving. The output of the two splits should be identical.